When the data file is saved during a run-diag capture, either from the monitor's save button or on exit, the page tick keeps draining captured lines. This happens while the save dialog is open and the data file is closed, so the lines drained in that time never reach any file. Saving mid-capture should lose nothing: lines that arrive during the dialog should be written once the file is open again.

Right now vxMonSaveDataCB and vxRunDiagExit both call vxRunDiagSaveDataFile directly. That opens the save dialog and closes the data file while the dialog is up. Meanwhile the page tick still runs vxRunDiagDrain, which pulls lines out of the ring within its time budget (srvrate, or 50 when srvrate is not positive, minus 5 ms, floor 1). With the file closed, those lines have nowhere to go. I'll wrap the save in a new entry point, vxRunDiagSave, that sets a module-level g_saving flag around the vxRunDiagSaveDataFile call. vxRunDiagDrain will return 0 early while the flag is set, so the lines stay in the ring until a tick after the save. I prefer this to buffering inside the drain or stopping the reader, because the ring is already the buffer. The cost is that a long dialog can fill the ring and lost lines get counted in lostCnt. That seems acceptable and stays visible.

Both callers switch to vxRunDiagSave, and the header gets a declaration. A plain bool is enough only if the drain and the dialog run on the same UI thread. That probably holds, since the drain is the page tick, but I should confirm it. A test should run the drain while the save is in progress and check that it returns 0 and leaves the ring intact. It should then check that a drain after the save writes every line.